Drawing art on screen still passes a raw pixel pointer, a pitch, a height and a separate clip rectangle everywhere. That makes it easy to get them out of step with each other. Callers should describe the destination once, as a single clipped target, so that gump art, fonts and frames all draw the same way.

DrawArtOnScreen copies the screen region covered by the clipped rectangle into a scratch buffer of w by h pixels. It then calls DrawGumpPixels with a separate clip of RECT{0, 0, w, h}, the buffer, its width as the pitch, and its height, and finally copies the buffer back to the screen. DrawGumpPixels now takes a BlitTarget carrying the pixels, pitch, width, height and clip. The span handler's source pointer type becomes const void*. So this file has to switch to the new signature. The scratch buffer is tightly packed, so the target is built with pitch w, width w and height h. No extra clip is needed because the default clip spans the whole buffer, which matches the old explicit RECT.

The copy callback parameter of DrawArtOnScreen also changes to take const void*, so callers such as the disabled-button copier still need to be checked. A test should draw art partly off screen and confirm the same pixels land as before.